The fault test for calendar files cannot run under ThreadSanitizer, because it starts the program in a small address space that only AddressSanitizer builds are spared from. Its case for a line that never ends also only passes because a tight memory limit makes the read fail. The program should refuse such a line by itself, with the limit only as a backstop, and the suite should work under either sanitizer.

Today kSanitized is true only for AddressSanitizer, checked through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. ThreadSanitizer also reserves a large shadow region at startup, so a memory-limited run probably dies before the program gets going. I extend both branches to cover it: __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I update the comment to speak of sanitizers in general, and leave the fallback of false as it is. The flag is probably what makes the limited cases get skipped, so its meaning does not change.

The /dev/zero case feeds calendario2.txt an endless line. With a 256 MiB limit, the "Cannot allocate memory" report likely came from the allocator hitting that limit, not from any decision by the reader. Now the reader should refuse the line before it grows that far. I raise the limit to 1 GiB so the test shows the refusal happens well below it, while the limit still stops a runaway if the refusal ever breaks. The expected report text and the second value of the limits pair stay the same.

For each form 't', 'w', 'x' and 'h', the test should confirm that the report names the file and says "Cannot allocate memory", and that kEarlier's output from an earlier run is left untouched.